Casting to the integer types (int, bigint, smallint, tinyint) is one of the hottest SQL functions we register with SQLite, and it decodes both the type name and the value into Qt strings on every row, even for a plain ASCII number. I want these casts to be noticeably cheaper on the common inputs while every result and error message stays exactly as it is now. That includes surrounding blanks, signs, the exact type limits, integer inputs and each kind of failure, so the tests must cover all of these.

Today fnCastInt starts by turning argv[1] into a QString with textOf and then switches on the value's type, so even a cast like '00123' to int decodes text twice before any work happens. My plan is a shortcut at the top. It reads the type name as bytes, lower-cases it and accepts only int, integer, bigint, smallint or tinyint, each with its range (tinyint runs 0 to 255). It then reads the value as bytes too. An SQLITE_INTEGER is taken as is. A text is taken only as optional blanks, an optional sign, at most 18 digits and optional blanks. The shortcut answers only when the result is in range. Anything else returns false and goes down the existing general path, so conversion errors and their exact wording stay where they are.

I could instead rewrite the general path to work on bytes. But its messages differ by case, such as "overflowed an int column", "Conversion failed when converting…" and the arithmetic overflow text for integer inputs, and I'd rather not touch them. The 18-digit cap means the magnitude can never overflow qint64. The trade-off is that a 19-digit text such as the bigint maximum always takes the slow path, so a test has to prove that path still accepts it.

The tests need to pin both sides. On the success side: tab and line-break blanks around the number, a plus sign, the int minimum, the bigint maximum, and an integer 255 into tinyint. On the failure side: '-1' to tinyint, integer 256 to tinyint, an inner blank in '1 2', and one past the bigint maximum, each with its current message. I still need to confirm that the general path also treats tabs and line breaks as blanks. A lone sign and an empty string give 0 in the shortcut, and that should match what the general path returns.